Soft takeover (pick-up) is currently split across two places. A controller's pick-up flag is a raw parameter word that tests and callers poke by number. The instrument's "soft takeover for all controls" setting writes a separate per-control word, and the engine never reads that word. So the instrument's setting has no effect on playing, and the dialogs can show different states for the same control. Soft takeover should be one setting per control that the engine obeys. The controller's dialog and the instrument's setting should both change it, saved files should keep it, and switching it off while the module runs should take effect at once.

Today KSModul keeps instrWord_ behind GetInstrWord/SetInstrWord for the instrument's per-control setting. The engine's source handlers read pick-up from parameter word 3, which callers set with SetParamWord(3, 1). These are two words for one idea. I'll remove instrWord_ and add IsSoftTakeover/SetSoftTakeover, which work on the parameter word the handlers read (a named kSourcePickUpParam in source_handlers.h). That way the dialog, the instrument setting and file storage all go through a single word. While the module runs, its engine record holds the live copy. So IsSoftTakeover reads the record when one exists and otherwise reads params_. SetSoftTakeover writes both params_ and the record under EngineCriticalSection, because the MIDI thread reads the record.

I'd rather have a named accessor than keep raw word indices. GetParamWord now has special cases: for lamps, the first two words are the bits of the range. So the index of the pick-up word shouldn't be spread across callers. The instrument dialog, the property dialog and the file code that used the instrument word still need to be moved over. In this MIDI test I'll use the accessor and check that the record's word is 1 after FeedScope. I'll also add a check that turning soft takeover off mid-run lets the next value through straight away, with exactly one event. The existing crossing sequence stays as it is.